Restoring a split set from several removable sticks still makes the user insert some sticks twice. If the first stick put in carries no manifest, the part on it is not taken because the number of parts is not known yet. Only after another stick brings the manifest does the restore ask for that first stick again. A damaged part on such a stick is also found only at this second insertion. The user should insert each stick once, in any order, and lost-stick rebuilds and hash checks should behave the same whichever stick comes first.

Today `TPartGathering::ReadArrived` loops over part numbers only up to `FArriving.Count()`. It skips any number that is not `Placeable`. Until a manifest is found, or a recovery part supplies the count, a part whose place in the output cannot be worked out is left on the stick. `ReadPart` writes each part straight into the restored stream through `FArriving->Read(No, dataLength, Restored->Stream())`, so a part that has no known offset has nowhere to go. The effect shows in the tests. In the manifest-check case the restore starts on STICK3, which has no manifest, and needs three swaps to end back on STICK3. The lost-stick test starts only on STICK3, never on STICK2, whose part it could not hold.

The fix I want is to read whatever part lies on the stick in hand and hold it until its place is known. I could instead insist on the manifest stick first, or keep asking for sticks again, but both push the work onto the user. So before the count is known, the loop runs up to `TPartSetFormat::MaxParts` and no longer checks `Placeable`. `ReadPart` hands the arriving set the name and data length rather than the stream. A new `Place` step, run at the end of every `ReadArrived` and again before `RebuildLost`, writes the waiting parts into `Restored->Stream()` as far as their offsets are known.

Some edge cases follow from this. A part held early can turn out not to belong once the count and sizes are known. `Place` gets such paths back from `FArriving.Place`, reports them through the same `ForeignPartText` news that `Fits` uses, and these share a `TellForeign` helper. Those parts were already read, so their hashes are recorded in `TPartCheck`. A new `Forget(Path)` step in the gathering steps, wired in `TRestoreJob` to `FPartCheck.Forget`, removes them so that the manifest check does not judge a refused file. Any checksum gathered while placing goes to `FRun.SetCheckSum`. Before the count is known there is no sensible divisor for file progress, so `ReadPart` skips `OnFileProgress` until it is. When Cancel for a lost part lets the recovery set supply the count, `LoseMissing` must also pass on the split size from `DataLength(0)` so that held parts can be placed.

The questions to the user change as well. Until the count is known, the prompt cannot say "still missing: … of N". It ends with the path of part 000 instead, and the tests match on that.

In the manifest test, only the swap from STICK3 to STICK1 and one OK are needed. The part from STICK3 is read at once, and the manifest on STICK1 flags the swapped bytes with the hash mismatch text. Prompts then number one, and nothing is restored.

The any-order test gains orders that start on STICK2, where the first prompt ends with part 000's path. Every order still needs exactly two prompts and restores the source. The lost-stick test runs twice, once starting on STICK3 and once on STICK2, with the recovery part placed on the second stick put in. Each run should rebuild STICK1 from the held data and the recovery part with no unexpected dialogs. The second prompt should end with part 000's path and "still missing: 1 of 3", and each loop cleans up its recovery file and output.